The code that reads a route plan is duplicated. The plan dump computes its own point count, first and last metre and bounding box, and it and the route-plan printer each repeat the "both x and y present" test. The check that rejects a coordinate that is not a finite number, reporting its byte offset, sits with the path-building code rather than the shared reading code. I want one shared reading of a plan: a summary whose bounding box is a single value, and one walk of the points that both tools use. A non-finite coordinate should still be reported by byte offset and metre.

Today `read_plan` walks every metre up to `plan.upper`. It skips metres that fail a file-local `has_point` and tracks `min_x`, `max_x`, `min_y` and `max_y` as four loose fields. `print_plan` in the dump tool repeats all of that by hand, including its own empty-type checks. `print_route_plan` repeats the empty-type test when sampling. The NaN check with a byte offset is tested through the `plan_path` constructor. So the idea of what counts as a point, and the rule that a bad coordinate must name the file byte it came from, live in several places that could drift apart.

I'll make the reading module the single source. I'll expose `has_point` and give the summary an extent box with an `add` method and a `height`, so the four bounds travel together. I'll add a function that walks points from metre 0 and stops at the first metre lacking either coordinate. That is the path's meaning, and it differs from the summary, which carries on past gaps. For each coordinate, the walk throws a `decoding_fault` when the value is not finite. The fault's offset comes from summing `variant_size` over the entries before it in file order, which is every x and then every y. I could have kept the offset logic inside the path class, but the dump tools and the path both need the same walk, so it belongs with plan reading. `plan_path` probably should build on the new walk, and that still needs a look. `print_plan` can take its counts straight from `plan.types` and everything else from `read_plan`. Both printers should call `has_point`.

The edge cases are these. A metre with an x but no y is not a point, so it must not widen the box. A gap ends the path but not the summary. The first point seeds the box so that an all-negative route isn't clamped to zero. An empty plan gives no points.

The tests move with the code. The NaN test moves into the plan-reading suite and calls the walk on a decoded plan. It checks four things: the reported offset is inside the encoded bytes, the byte at that offset is the double type code 5, the eight bytes starting two later decode to NaN, and the message names "metre 5". A new test builds metres 0, 1 and 3 with a lone x at metre 2. It checks that the path has two points, the second being (1, -2). It also checks that the summary counts three points, ends at metre 3, has xmax 3 rather than the lone 9, has ymin -6 and has height 6. The existing straight-route test switches to the extent fields.